The tree view and list view tests have grown into several small cases that each set up a fixture to check one thing, and some overlap. Appending disks and keeping the boot icon through removals are tested apart. The out-of-range thumbnail and the initial update that drops rows each have a case of their own. The cancelled-rename test only checks the tree label, which does not prove the disk's stored name was left alone. I want these merged into fewer, fuller scenarios without losing coverage, and the rename test should check the document itself.

On the tree side, AppendedDisksFollowTheExistingOnes starts with two disks, adds two more and calls BuildDiskItems(2, false). It then checks the returned index, the item count, the new label, the sector lookup, the icons and that the selection stays on disk 0. TheFirstDiskKeepsTheBootIconWhateverIsRemoved starts with three disks and removes one. Both are really about the boot icon staying on disk 0 while the list changes, so I'll fold them into one case, TheFirstDiskKeepsTheBootIconThroughAddsAndRemovals. It starts with one disk, appends two, builds from index 1, and then removes disk 2. The appended checks scale down: the first built item is DiskItem(1), the count is 3, DiskItem(2) is labelled "Disk 2", Sector(2, 9) maps to disk index 2, and DiskItem(2) has the plain kTreeDisk icon. One scenario then covers growing and shrinking, and the boot icon is checked after the removal.

CancelledRenameChangesNothing checks Label(tree.DiskItem(0)). That only shows the tree item still reads "Disk 0". It says nothing about whether the edit reached the disk. I'll read the name through doc.m_disks[0]->GetDiskName into a local 64-byte buffer and compare with EXPECT_STREQ. Paired with the existing IsModified check, this pins down that Escape leaves the document untouched. The label probably follows the disk name anyway, so checking the source is the stronger claim.

The list view tests get the same treatment. The out-of-range thumbnail case adds its own BROKEN file. Instead, I'll reuse a row already set up in ThumbnailShowsTheFileOwnBytesUpToFortySeven. I set that row's first sector to 0xC00 through view.GetRowItemInfo(1)->dirEntry, call ShowFiles again and expect column 6 of row 1 to be empty. This depends on GetRowItemInfo(1) still pointing at the second file after the earlier checks. Since ShowFiles rebuilds the rows, that needs a quick look. InitialUpdateDropsTheRows can go if ModelPassesTheItemModelChecksInEveryMode ends with OnInitialUpdate in place of ClearList. That way the row drop is tested under QAbstractItemModelTester, which also checks that the model signals are well-formed. A comment notes why OnInitialUpdate must drop rows: a new or opened image may have dropped the disks they point at. If nothing else calls ClearList after this, it may become dead code. I'd check other callers before deciding, and keep that separate from this test work.

The edge cases to keep are the sector lookup on a newly appended disk, the selection not moving on append, the boot icon after a removal, and an empty thumbnail for a bad first sector. Each is still asserted once, inside a scenario that exercises it in context.